The VAT journal listing (PR_JTVA) mishandles rows whose grouping fields the site's formulas leave empty. Such rows seem to get an empty heading line and a bare "Total" line with no label, which leaves gaps in the page and confuses anyone reading the journal. Rows without a key should print under the enclosing group. Only real groups, such as "Total 01" or "Total VZ1", should get a subtotal, and "TOTAL GENERAL" still closes the listing. This must hold both for the detailed listing and for the variant called with .T., and no stray blank runs should appear.

The journal groups its lines by two keys: the first-level field tr1 and a second-level group field. When a site's formulas give no value to one or both, the listing probably still opens and closes a group for the empty key. That would explain an empty heading line and a "Total" with nothing after it. I want to pin down the intended behaviour before I touch the grouping logic, so I start with a test that describes what the printed page must contain.

The checks need to read the printed text the way a person would. Total lines carry the printer's escape pairs for bold on and off. So I strip each ESC byte together with the byte after it, keep the lines that start with "Total" or "TOTAL", and take the label up to the first double space, where the amounts begin. That gives an exact, ordered list of subtotal labels to compare against. For the gaps, I measure the longest run of empty lines starting two lines after the column heading, which I find by its "B1,B2" marker, through to the end. I allow at most one empty line. I also require that "(continuare)" never appears. With a page argument of 0 there should be no page breaks, so a continuation heading would mean the grouping broke the flow.

The cases cover each combination that matters. With both keys empty, only "TOTAL GENERAL" should print. With only tr1 set to "01", "Total 01" should print, then the grand total. With only the group set to "VZ1", "Total VZ1" should print, then the grand total. The .T. variant with both keys empty should also print only the grand total. In that variant the document numbers probably do not print, so I check for the summed base "300.00" there and for document "000502" in the other cases. That proves the rows were not dropped along with their missing group. Each case clears the T2 layout and reopens the journal, so earlier rows do not leak into later ones.

For the fix itself, I would skip a grouping level entirely when its key is empty, for both the heading and the total, rather than print a placeholder label. A placeholder would invent a group the site never defined. Suppressing only the total line would still leave the empty heading and the blank gap. The key probably comes from fixed-width fields, so a value that is only spaces should probably count as empty as well. That needs a look where the key is read.

The helpers stay local to this test file. The existing compact-page test keeps its own assertions. The wrong-arguments test should keep printing nothing, and I will check that it still passes after the grouping change.